When something goes wrong, the game only prints a bare problem line to stderr, and that line is lost once the terminal closes. Users should be able to ask for more detail with `-v`/`--verbose`: which files are looked up, map changes, and which script sections run. Every line should also be kept in a log file under the user's state folder, so a bug report can include it.

Right now the command-line parser knows `--help`, `--version`, `--save-dir` and the run options, and it has no way to ask for more output. I want `-v` and `--verbose` to set a `verbose` field on `LaunchOptions`. Both spellings go in the same branch, the way `--help`/`-h` already share one. The usage text needs two lines for the flag. The second line tells the user that every line also goes to `$XDG_STATE_HOME/meridian/meridian.log`, since that is where a bug report will point them. The logging itself lives elsewhere: `WinMain` sets verbosity, then opens the log before anything else. A log that fails to open is reported but does not stop the game.

The parser change is small. The tests have to show that with no flag, the lookup, map and script lines are absent from stderr, and that with `-v` or `--verbose` they are present. They also have to show that the log file matches stderr in every case. The test runs set `XDG_STATE_HOME` so the real user folder is left alone.